When a rename run is cut short by a crash, a power loss or a killed process, files can be left under temporary names. Nothing on disk records what they were called before or what they were meant to become, so a user has to work it out by hand. There is also no way to see past runs or to reverse one later. I want every real rename run that moves files to leave a durable record before it touches anything, and to mark how it ended. The command-line tool can then show history, undo a run and recover an interrupted one.

Today `Run::execute` calls `chooseNames`, moves every file to a temporary name, then gives each one its final name. If something throws during the moves, it calls `restoreOriginalNames`, rebuilds the keys and throws a `RenameFailure` that carries the names it could not restore. All of that lives only in memory. If the process dies between the temporary and final phases, the mapping is gone. That is the gap: the record has to exist before the first move and has to outlive the process.

The hard part is that the temporary and final names are not known until the move phases run. Collisions and counters in `giveFinalName` depend on what is on disk at that point. Writing the journal one move at a time would mean a durable write per file and would still leave a window after each rename. Writing it afterwards does nothing for a crash. So before the first real move I run the same phases on a `SimulatedFileSystem` over the real one, the way the dry run does. I build a second `Run` on copied rows, with a null journal and a `SilentQuestions` that answers nothing and reports no progress. I copy `moves_` and `keys_` into it, run `moveToTemporaryNames` and `giveFinalNames`, and read the resulting names from the copied rows. Each journal entry records the folder, the original name, the temporary name, the final name and the file's identity from `rt::durable::identityOf`. The identity should let recovery find the file whatever it is called at the time. Only after `journal_->begin` returns do any real moves start.

The simulation can still disagree with reality, for example if a folder changes in between. So during the real `giveFinalName` I work out the move's index from its position in `moves_` and compare the name the row ends up with against `plannedFinals_`. If they differ, I call `journal_->recordFinal`. This relies on `dry.moves_` being a plain copy, so the indices line up. When the run finishes I end the journal as Complete. When it rolls back I end it as RolledBack along with the not-restored list. If ending the journal itself fails, I only store the message in `summary_.journalProblem` and keep going. A journal with no outcome reads as interrupted, and recovery is built to handle that.

Several edge cases need care. If `identityOf` finds nothing, I raise `ErrFileNotFound` with `failingFrom_` set to that row's key. Because this happens inside the same try as `chooseNames`, it surfaces as a `RenameFailure` before any file has moved. I clear `failingFrom_` again after the loop so a later failure doesn't inherit it. With no journal, as in the plan path, or with no moves, nothing is written. `endJournal` returns early when `plannedFinals_` is empty, so it never ends a journal that was never begun.

Other pieces need to change with this. `RenameEngine` has to hold and pass a `journal_` pointer, and `RenameSummary` needs the `journalProblem` field. The journal and file-identity types have to exist. The CLI gains history, undo and recover commands, and notes interrupted runs at startup for every command except help and recover.

Tests should pin down the following. The journal begins before the first rename, with the temporary and final names the real run then uses. A forced divergence in a final name is recorded. A failure partway through ends the journal as RolledBack with the exact not-restored names. A missing identity aborts the run with no file moved. A failure to end the journal shows up in the summary instead of being thrown.